Two places pick a combo box entry by exact, case-sensitive text, and each does it with its own hand-written loop: the cell-to-choice code and the single-entry editor's mode choice. The combo box itself offers only case-insensitive searches. It should offer a case-sensitive whole-entry search, so that both callers share one tested search and neither keeps a copy.

Today ShowCellInChoice calls a local EntryOf, and SingleEntryEditor::EditSelectedRow calls its member ModeEntry. Both loop from index 0 to GetCount, read each entry with GetLBText, and return the first index whose text equals the wanted one, or -1 if none does. They exist because FindStringExact ignores case, and these callers must not confuse "Staff" with "staff". Rather than keep two copies, I'll add a case-sensitive counterpart next to FindStringExact. It goes through the same SearchFrom helper with a plain equality test and takes a string_view, so ShownText's result passes straight in. With a start of -1 it scans from the first entry, like the loops did. A miss gives CB_ERR, which I expect to equal -1, so SetCurSel still clears the selection.

Both helpers then go away. ModeEntry's declaration probably sits in the editor's header and needs removing there too. The combo header needs string_view included. A test should add "KVN4520" after an existing "kvn4520" and check several things. Each case finds its own entry. Starting after an index wraps round. A text that exists only in another case, a prefix, and an empty text all give CB_ERR. FindStringExact still returns the first entry regardless of case.